The crawl settings and the crawl policy each keep their own copy of the per-host pace, the download bandwidth limit, the Retry-After cap and the robots.txt switch. The names and units differ: the settings hold the cap as a plain int of seconds, and the rates are called requestRate and limitRate. The policy is built by copying each field across by hand. Every new politeness option has to be added and converted in several places, and a missed copy would silently lose a user's setting. Each of these values should be written once, in the form the policy takes, and the tests should check it there.

Today CrawlSettings holds retryAfterCap as an int of seconds defaulting to 60, requestRate as a double, limitRate as a std::int64_t, and robotsObey as a bool. MakeCrawlPolicy builds a platform::CrawlPolicyOptions and copies each one across, renaming and converting on the way. requestRate becomes requestsPerSecond, limitRate becomes downloadBytesPerSecond, and the int is wrapped in std::chrono::seconds. The option table's store lambdas write into the old fields, and Polite() reads them. There are two shapes for the same four values, and the glue between them is written by hand.

The cleaner fix is to make CrawlSettings hold a CrawlPolicyOptions member named policy instead of the four loose fields. MakeCrawlPolicy then starts from a copy of settings.policy and only sets the agent. I considered keeping the loose fields and adding a conversion helper. That still leaves two places to keep in step, and the test checks would still be against fields the policy never sees. Another option is for CrawlSettings to drop the politeness values entirely and read them off a policy object. That doesn't fit, because the settings are plain data read from Config.ini or the command line before any policy exists. The settings header no longer needs <cstdint> once the int64 field goes.

A subtle point is the defaults. The old settings defaulted retryAfterCap to 60, and the table's default text is "60". The test that stores every row's default and compares it against a plain CrawlSettings should catch it if CrawlPolicyOptions defaults the cap differently. That needs a look when I check the options struct. The agent field of the options is also carried by the settings now. It stays empty until MakeCrawlPolicy sets it, which the header comment should say. Polite() now compares policy.retryAfterCap.count() > 0, since a duration can't be compared against 0 directly. The retry-after store lambda builds std::chrono::seconds straight from the long long, so the old static_cast to int goes away.

Other callers that read requestRate, limitRate, robotsObey or retryAfterCap off CrawlSettings probably exist outside the table and the policy factory, in the UI or other tests. They have to move to the policy member too, and a build will find them.

In the option-table tests, the store-defaults test seeds policy.retryAfterCap as seconds(-7) and the two rates as -7. It then checks that storing each row's default text restores the plain record's values. The read-settings test builds its polite expectation through the policy member: a 5-second cap, 0.5 requests per second, 200 * 1024 bytes per second and obeyRobots set. It compares each of those in the policy member of what ReadCrawlSettings returns. Together these pin down that each option lands in the field the policy actually uses, with the right unit.